The command-line "filtre" operation (the 3 × 3 convolution) has to load the whole picture into memory before it can filter it, while turns and resampling already work on rows as they are read and written. Large pictures should be filtered as a stream of rows as well, and the output bits must match those of the whole-picture path exactly.

Today "filtre" only has a whole-picture path: convolution builds the coefficients and calls convolve on pic.image. Making rows from a feed means each result row needs only its source row plus the one above and the one below. So I keep a sliding window of source rows and read no further than one row past the last row made. I pull the coefficient parsing out into its own helper so that the whole path and the fed path share the same clamping. I register the fed path on the command row next to the whole path instead of writing a separate command. Edge cases are pictures one row tall or one column wide, and neighbours outside the picture, which must still read as white.

The geometry CLI test already checks that a BMP written straight from made rows matches a PNG written from the whole result. Adding a sharpening-style "filtre" to its operations covers the noise input and the palette inputs. For palette files the rows are read one by one, and the comment should now mention the filter alongside the resampling. A unit test should also check that each source row is read only once, for several picture sizes and thread counts.